After the vault database is opened, the side files the engine creates beside it can end up with permissions wider than owner read and write. The engine copies the database file's mode onto them, and that mode stays wide when another account owns the file and refuses the change. The vault's files should all end up private after opening, including those side files.

Today open_vault_database calls tighten_vault_modes on the folder once, before the engine opens anything, and then creates the vault file privately. The comment there says this has to come first because closing a descriptor of the file later would drop the engine's locks. The problem is that the engine forces the database file's mode onto the side files it creates, past the file-mode mask. If the database file is owned by another account and refused our chmod, its mode stays wide, and the fresh side files inherit that mode. So I want to tighten a second time, right after open_database succeeds.

That is only possible because tighten_vault_modes now works through an O_PATH descriptor and chmods through its /proc/self/fd entry, so closing it leaves the engine's locks in place. With that in place I can rewrite the first comment to give the real reason for the early call: side files should copy a private mode. A test should open a vault whose database file starts with a wide mode. It should check that the side files end up 0600 where the change is allowed, and that opening still works when the change is refused.